Today `nci_field` copies every NCI line into a scan-line-sized stack buffer before it reads a single field. That copy is wasted work on a path that runs for every toolpath line. I want the field read straight from the caller's line, with exactly the same results: the same field-splitting rules, the same truncation to scan-line length, and 0 for a missing field.

Right now `nci_field` calls `text::copy` to put the line into a `char copy[scan_line_size]` buffer. It then walks that buffer for spaces followed by a `starts_field` character until it reaches field `n`, and hands the start pointer to `numbers::decimal_value`. The copy only serves to bound the line. I assume `text::copy` truncates, so only the first `scan_line_size - 1` characters matter. Any field beyond that limit is effectively invisible.

I'll keep that bound without the buffer. First I compute an `end` pointer, stopping at `scan_line_size - 1` characters or the NUL, whichever comes first. The loop then stops at `end`, and the `p[1]` check is guarded by `p + 1 != end`. Without that guard, a space at the truncation point could start a field from characters the copy would have cut off. `decimal_value` must also stop at `end`, so it needs an overload that takes an end pointer. I still need to confirm that overload exists in util/numbers.hpp. Once this is done the include of util/text.hpp goes away.

Tests should cover:
- a line longer than the limit, where a field begins exactly at the cut or a number straddles it;
- an empty line;
- `n` beyond the field count, which returns 0.